The trash test, where another trash client (trash-list) lists what the engine trashed, fails when it runs across midnight or when the listed deletion date differs from the test's idea of "today". This makes it flaky. It should accept any well-formed date on each listed line and still check the time and the path.

Right now the test computes `today` from `QDate::currentDate()` formatted as yyyy-MM-dd. It then builds a regular expression that requires every expected path to appear in trash-list's output after exactly that date and an hh:mm:ss time. The deletion date is probably stamped when the engine trashes the file, and the check runs afterwards. So a run that crosses midnight, or any gap between the clock behind the listing and `currentDate()`, makes a correct listing fail. The date in the output is not what this test is about. It checks that trash-list sees every file the engine trashed, including the one on the stick.

I replace the fixed date with a pattern of four digits, two, and two, joined by dashes, and drop `today`. This keeps the line-start anchor, the time format and the escaped path, so a wrong path or a garbled line still fails. I could instead compute the date before and after and accept either, but that still leans on clock agreement and adds noise for no gain. Separately, the world's comment about HOME and XDG_DATA_HOME should say that other trash clients such as trash-list follow the environment, not Qt's trash.